Today a trouble code that the description table does not hold is left out of the listed codes. The count still says 3 while only two lines appear, so a workshop never sees that fault. Such codes come from later cluster revisions or retrofitted parts. Each such code should be listed in its standard SAE J2012 form (P, C, B or U plus four digits), followed by "Description not known".

Right now the list adds a line only for codes the table knows. An unknown code such as "1234" leaves no line, and the tests pin that behaviour as "unknown code leaves no trace". Lower-case input like "d900" is also not a table key, so it too gives nothing. The cause is that an empty result from DtcDescription means "skip". I want a line for every code in reply order. It is the table's line when there is one. Otherwise it is the J2012 form built from the two bytes, where the top two bits pick P, C, B or U and the remaining bits give the digits, followed by ",Description not known". Only an empty or malformed code, one that was never read, should still produce no line. I'd rather build the J2012 form from the bytes than add more table rows, because no table can cover every revision.

The tests should pin down one case for each letter: "1234" gives P1234, "9234" gives B1234, "4ABC" gives C0ABC, and "FFFF" gives U3FFF. They should also check that a lower-case code still gets its J2012 form, U1900, but with the unknown description, since it is no table key. The connection-control test that expects the code list needs the same update.